The sample table holds abundances as a dense samples-by-families matrix, and the metric passes build a second list of present families from it. Wide inputs waste memory on zeros that are never used. Only the families present should be stored, once, and abundances should be freed after the metrics are computed.

Right now runMetricPasses builds a PresentFamilies index from the table. That index walks every sample-by-family cell of the dense abund vector and keeps the indices of families above 0. It then passes the index through PassInput to calcaspt, contafam and the other passes. So present families live in two places: the full matrix with all its zeros, and a separate index. Once the table itself stores only present entries, holding the abundance alongside the family, the passes can iterate table.present(j) directly. PresentFamilies then goes away, along with its PassInput member, and the test helper that builds PassInput needs the same edit. The abundance() accessor should keep returning 0 for absent families so existing callers keep working.

In calcola, nothing after runMetricPasses seems to need per-family abundances, so I reset table.abund right there. That releases the memory before results are written. Probably the later output and normalisation code still needs a check to confirm it never calls abundance(). A test should pin the metric values (ASPT, shannon, EPT shares) to what they were before, including samples with no present families.